A thread owner that frees its thread object as soon as the thread ends can have freed memory written into. The system thread still marks the object after waking the owner. Under processor load this corrupts later objects that reuse the memory. Owners must be able to free the object safely the moment they are woken.

SignalEnd takes gCarrierLock, sets the end event if FHandle exists, and only then stores FSignalled. The comment already says that this store must come last, because the owner may free the object once it sees it. That holds for owners that poll FSignalled. It does not hold for owners woken by the event. AwaitSignal returns straight after WaitForSingleObject, and WaitForEnd returns after MsgWaitForMultipleObjects reports WAIT_OBJECT_0. Either owner can free the object while the system thread, which has lost the processor, has yet to write FSignalled.

Moving the store ahead of SetEvent would wake pollers before the event fires. Since SetEvent already happens under gCarrierLock, it is simpler to have both event-woken paths take and release that lock before returning. That waits out SignalEnd's last write. I also extend SignalEnd's comment to say so. A test should place thread objects in a reused, pattern-filled ring of slots and destroy each one as it ends, with and without WaitFor, while busy threads saturate every processor. It then checks that no byte of the pattern changed.